When a scene sets a surface's phong exponent with a fractional value through "model exponent", the JSON dump of the surface shows only the truncated integer shininess. The dump should also report the exact exponent whenever one was sent, so the output matches what the exporter now uses.

SurfaceJson builds the surface object in one braced initializer and returns it directly. It writes name, the enable flags, further surface fields, phong_shininess, opacity and the layers, but no exponent. The Surface struct is gaining phong_exponent, a float that is negative when no exponent was sent. The editor resets it to -1 whenever an integer shininess arrives. The material export already prefers the exponent when it is finite and non-negative. Without a change here, the dump hides the value that actually drives the material.

I'll put the object in a local Json and add a "phong_exponent" key only when s.phong_exponent >= 0, then return it. Leaving the key out when it is unset keeps existing dumps byte-for-byte the same, which is better than always writing -1. A NaN fails the >= comparison and is left out. Infinity would pass here but not in the exporter, and that difference probably deserves a look. A test should check that the key appears after an exponent is sent, and that it disappears once a new shininess is set.